A maximum energy that is positive but tiny, such as 1.0E-45 or 0.004 MeV, is accepted today. The result headers then write it as 0.00, and every reader of the results refuses that. The run file should refuse such values at input, and the tests should cover them.

readRunFile already rejects a maximum energy that is not a positive finite number. It also rejects one that the header's "F6.2" field would write as asterisks, which is any value of 1000 MeV or more, including 999.996 once rounded. A value like 1.0E-45 or 0.004 passes both checks. Yet formatFixedField turns it into 0.00, and the readers of the results then reject the file. The header field is the real limit, so I check the string that formatFixedField actually produces rather than a threshold such as 0.005. If the field contains no nonzero digit, the run is refused with a message saying it would be written as 0.00 and needs at least 0.01 MeV. This keeps the rounding exactly as the writer does it.

The test loop for refused energies needs the two new cases. 1.0E-45 rounds to the smallest single-precision subnormal, and 0.004 rounds down to 0.00. The test is renamed to say "that the header cannot hold", not just "overflows". It should pin down that each of these values is refused with a RunError. Values that produce 0.01 probably need a look too, to confirm they are still accepted.